On the parallel-noise page, when the coils are quiet, the HxHy frame's density axis already starts at the decade the data reach (1e-5). Its top, though, is still the range's top of 1e4, far above the data, so most of the frame is empty decades. The axis should span only the decades the points fill, 1e-5 to 1e-4. The noise would then read clearly instead of as a thin band at the bottom.

For quiet coils the auto-ranged density axis on the HxHy frame gets its bottom, 1e-5, from the data. Its top stays at the range's 1e4, so the top tick label reads "1e4" and the points sit in one decade at the foot of a tall empty axis. The bottom moves with the data but the top does not. The wanted rule holds for every frame of the page: each end of the axis lies no more than a decade beyond the least and the largest point. That rules out widening only one end, and it rules out dropping back to the default range.

I need the y-axis maximum to come from the data's upper bound in the same way the minimum comes from the lower. I will check how the range code rounds each end to a decade. Data just under 1e-4 should give a top of 1e-4, not 1e-3. The test should pin both ends, 1e-5 and 1e-4. It should also expect the last left label to be "1e-4", still in exponent form, with no "0" label and no tick-label faults. A page-wide test should check that every frame's axis holds its points within a decade at each end.